When the video decoder falls behind the mirrored display, its queue of incoming units fills up and it throws away the oldest unit to make room. Every picture after that is spoiled until the next key picture arrives, so a brief stall becomes seconds of garbage on screen. A full queue should instead slow the intake: nothing is dropped, and the display's data waits in the network connection until there is room. Stopping the mirroring service must still end promptly, even when the connection is waiting for room in the queue.

Today the mirroring service's listener reads bytes from the display's connection, cuts them into units and hands each one to the decoder without waiting. The decoder keeps a bounded queue, sized by the config's maxQueuedUnits. When that queue is full it drops its oldest unit. For an H.264 stream that is the worst choice. A lost slice or parameter set breaks every picture that refers to it, up to the next IDR, and a decoder that is only briefly slow turns that stall into visible corruption.

The fix I want is backpressure. When the queue is full, the listener thread waits for room before it takes another unit, and it stops reading the socket while it waits. The display's bytes then sit in TCP's buffers, and flow control slows the sender. I prefer this to the alternatives the code suggests. A larger maxQueuedUnits only moves the point where dropping starts. Dropping until the next key picture loses whole pictures on purpose, and it needs stream-aware logic in the queue. Blocking keeps every unit and keeps the queue simple. The cost is latency, because pictures now arrive late rather than broken. To offset that, the rendering loop drains its queue and draws only the newest frame. It counts the skipped older ones in skippedFrames_ and logs them at most once a second, so a slow draw never makes the screen show the past.

The main edge case is shutdown. A listener blocked waiting for room must not hang stop(). The wait has to wake when the service is cancelled, and the thread has to reach its ended state even while the decoder is still stuck. The decoder's own stop also has to release any waiter. The unit that was waiting when the wait is cut short is simply discarded, which is fine on a stop.

For the tests, the decoder needs a little more visibility. I need a high-water mark of queued units (maxQueuedUnits() on the decoder), a dropped-unit count and a decoded-picture count. On the service I need the number of units cut so far (unitCount()) and its thread state. FakeRendering gets a beforeRender hook, so a test can freeze the decoder on its first picture with a latch. FakeRendering is attached straight to the decoder, so it probably does not go through the newest-frame-wins renderer, and all 40 frames should still be counted there. The noise in the test clip generator is also widened slightly, probably to make the pictures heavier to code. That is worth confirming against the byte sizes the tests rely on.

The first test sends a 40-frame clip with the queue capped at 4. It ends the stream with an access unit delimiter so the last picture is complete. It waits until the queue has reached 4, then checks that the service has cut no more than the units up to the first IDR, plus that picture's unit, the four queued and one waiting for room. That is strictly fewer than the whole clip, which shows that reading really stopped. After the latch is released, every unit should be cut, none dropped, all 40 pictures decoded and rendered, and the high-water mark should never exceed 4.

The second test caps the queue at 1 and blocks every render. It waits until the queue is full and the listener must be waiting, then calls stop() on the service and expects the thread state to be kEnded before the decoder is released. Together the two tests pin down both halves of the behaviour: nothing is lost under pressure, and nothing hangs on the way out.